The studio cannot do three things that petkit's command line already does: mirror one direction's frames into another, give all frames a single palette, and save the animation preview as a GIF or APNG. Today someone working in the studio has to leave it and run `petkit mirror`, `petkit palette --unify` or `petkit animate`. Then the studio's journal does not know about those changes and cannot undo them. I want the studio to offer all three. Each should give exactly the bytes the matching command gives. Each edit should be one step of undo. Mirroring should first say which files it would replace.

Each write path in the workspace currently does its own journal bookkeeping. `write_frames` opens the folder, calls `save` on every frame file to record its old bytes, and sets the new bytes on the saved entry. It then calls `keep` on the change and writes the set with `pet::write_together`. If the write fails partway, it calls `journal_.forget_newest`, keeps only the files that were already replaced, and answers 500 with a refusal. `put_frame` repeats a single-file version of this around `pet::write_whole_file`. Mirroring and palette unification both rewrite several frame files at once. Copying this block two more times would leave four near-identical versions of error handling that is easy to get wrong.

So I will pull that sequence into one private helper. It takes a set of `pet::FileToWrite` and a `ChangeKind`. It keeps the change in the journal before the first file is replaced and returns an answer only when something fails. `write_frames` and `put_frame` then shrink to building their file lists. `mirror` and `unify_palettes` go through the same helper, so each is one journal entry and `undo` treats them like any other frame change.

For the bytes themselves I want no second implementation in the studio. The workspace should call the same kit code the commands use: `kit/mirror`, `kit/palette` and `kit/animate`. That way the studio and petkit cannot drift apart. `mirror` takes a confirm flag. Without it, the answer lists the files it would replace and writes nothing, which matches the command's refusal without `--force`. The router accepts `from` and `to` only as row names that `pet::row_named` resolves below `pet::kRowCount`, and rejects the case where they are equal.

The animation is a read-only GET on a const workspace. It returns either bytes or a refusal answer. The `fps` and `scale` parameters need parsing with care. An empty value means the kit default. Anything longer than three characters or containing a non-digit is refused. Numbers outside the kit's minimum and maximum are refused too, as is an unknown row. A missing row means all five directions side by side. The content type is `image/gif` or `image/png` depending on the path.

The test should build its frames so the palette work is real. All frames use the same four colours, but each frame's palette holds them in a rotated order, so unifying has to reorder entries while every pixel keeps its colour. That needs the bitmap test support for encoding. The test copies the inputs into a `cli` subfolder and runs the real petkit commands there with `--force`, then compares the results byte for byte with what the studio writes.

The test also pins down the following:
- The unconfirmed mirror lists l01 to l04 and leaves the folder unchanged, apart from the `cli` copies, which the test filters out of the snapshot.
- The confirmed mirror matches the CLI output.
- `/api/palette` matches `palette --unify`.
- The left-row GIF at 8 fps and scale 1 starts with `GIF89a` and equals the output of `petkit animate`.
- Undo succeeds exactly twice (palette, then mirror), a third undo reports nothing undone, and every frame is back to its original bytes.